When a document is exported as a sealed PDF from the menu, the PIN box asks for a PIN without saying which seal it is for. A user who holds several seals cannot tell which PIN to type. The PIN box should name the seal whose PIN it wants. The menu export test should check that it does, and that the PIN is asked for exactly once.

Today PinBox::ask passes only the frame to the box's initialize. The seal library's sealPin callback already receives a seal name, but it ignores that name. So the box has no way to say whose PIN it asks for. The box learns everything from its single initialize call. The simplest way to reach it is a named value on that call, next to the frame. The name goes under a constant in the texts header. The token PIN passes no name, so that call passes std::nullopt. One edge case: when the library hands over a null name, sealPin passes an empty string. The box then gets an empty name, not none. I should probably revisit that later.

The test double behind testContext->certInfoBox probably needs to record the seal name it receives, not just its calls. The menu test loops over several cases, so I clear calls and pinOfSeal before each export. Otherwise one case's state would leak into the next. The test should pin down two things. First, executePinDialog runs exactly once, counted with std::count, which needs the algorithm header. Second, the recorded name equals the seal's organisation, 测试市政务服务局. I use value_or("(none)") so a missing argument shows up as a readable failure.